An HTTP transfer whose peer goes silent, still connected but sending and accepting nothing, can keep the curl-based client waiting for a very long time, probably indefinitely. The caller waits with it unless the context is cancelled. A transfer that moves no byte in either direction for a set stall limit should be dropped and reported as a transport error that says it stalled. The limit should be the same one the WinHTTP client uses. A long upload or download that keeps moving, however slowly, must not be cut off.

Today the transfer loop calls curl_multi_perform and then curl_multi_poll with a fixed wait of kPollMillis, 60000 ms. It keeps going until the transfer stops running, the multi handle reports an error, or the cancel hook sets `cancelled`. Nothing watches whether data is flowing. A peer that holds the connection open and says nothing therefore keeps the loop spinning one poll after another, and only a cancellation from outside ends it. The WinHTTP client is getting the same guard, and the limit and the wording of the error should come from one shared place (http/stall.h, with StallLimit and StallReason) so both backends behave alike.

curl offers several options of its own: CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, an overall CURLOPT_TIMEOUT, or a progress callback. An overall timeout would kill large transfers that are healthy. The low-speed option measures a rate rather than "no byte at all", and it would give a curl error text instead of the shared stall reason. The loop already owns the poll, so I keep the check there. Each pass, I read how many bytes the easy handle has sent and received, headers included: CURLINFO_SIZE_UPLOAD_T, SIZE_DOWNLOAD_T, REQUEST_SIZE and HEADER_SIZE, summed into a small static BytesMoved. If the total changed, I record the time. If it has not changed since `last_moved` for at least the limit, I set `stalled` and leave the loop.

The poll must wake in time to notice a stall, so its timeout becomes the time left until `last_moved + stall_limit`. I round it up to whole milliseconds with std::chrono::ceil so it never reaches zero while time remains, and cap it at kPollMillis. After the loop, a cancellation still wins: the canceled error comes first, then the stall. Both apply only when the transfer has not finished (`!done`), so a transfer that completed in the same pass is never reported as stalled. The stall error goes through TransportError with StallReason(stall_limit). Callers that already handle transport errors, retries probably among them, should therefore treat it like any other network failure. Whether they do still needs a look.

There are edge cases to get right. The counters only start moving once the request goes out, so DNS, connect and the TLS handshake all fall under the same limit. That seems right, since a dead address should also give up. The counter and clock start fresh on each call, so each hop of a redirect chain gets its own window. A slow trickle of even one byte resets the clock, which is intended. I also need to confirm the std::int64_t passed to std::min fits the int that curl_multi_poll takes; the cap at 60000 guarantees it.

While I'm here, this file's private EqualFold duplicates a helper in the redirect code. Both move to base::EqualFoldAscii in base/text.h, which lowers only A to Z and does not depend on the locale the way std::tolower does. The header-list code switches to it. FindHeader also goes from this file, and the same is happening in the WinHTTP client. I should check that every remaining caller finds it in a shared place, or that none is left.

A test should use a local server that accepts the request and then goes quiet, with a short stall limit if the shared header allows one to be set. It should assert a transport error carrying the stall reason, returned about when the limit runs out. It should also cover a server that drips bytes slower than a poll but faster than the limit, which must succeed, and a cancellation during a stall, which must still report canceled.